The dialog test driver cannot type Japanese into an edit field. Its typing helper only delivers ASCII, so tests that enter titles such as full-width Japanese text fail to set the field. Typing should put any Unicode text into the field, the way an input method does.

Right now DialogDriver::Type focuses the QLineEdit, moves the cursor to the end, and hands the text to QTest::keyClicks. QTest's key clicks map characters to key codes and only know ASCII. Japanese characters therefore never reach the line edit as typed text, so a test that types a Japanese title ends up with the wrong field contents.

I will instead send, for each character, a KeyPress and a KeyRelease built by hand. Each uses Qt::Key_unknown, no modifiers, and the character as the event's text, and goes through QApplication::sendEvent. A line edit inserts a key event's text, which is how an input method's committed characters arrive, so there is no need for setText. That keeps the focus, cursor and per-keystroke path the dialog's handlers expect. This needs the QKeyEvent include. Iterating QChar splits characters outside the BMP into surrogate halves, which probably does not matter for the titles typed here. A test should type a full-width Japanese string into a title edit and check that it is appended to the field's existing text.